The config-file tests spread the rule for which paths the camera session will read across two places. The extension test covers wrong names, and a separate one-line test covers a missing file. I want one test that states the whole rule: only a file that exists and whose name ends in lowercase ".cam" is read. A reader should find the complete acceptance rule for LoadCameraConfigFile in a single place.

Today OnlyTheLowerCaseCamExtensionIsAccepted loops over names such as "x.CAM", "x.Cam", "x.cam.txt", "cam" and the empty string. It writes "Width=7;" to each file in m_dir and expects LoadCameraConfigFile to refuse every one. It also refuses an empty QRVString and a bare "cam". It then checks that Width is still 64, and finally shows that a name that is only ".cam" passes the name test. A separate MissingFileIsRefused test only asks LoadCameraConfigFile for "none.cam" under m_dir and expects false. That is the same question of whether a path is accepted at all, asked from another test. I want to fold that one check into the first test and rename the test so the name states both conditions: an existing file and the lowercase extension. I won't touch the loader itself.

Where the check goes matters. I'll put the missing-file call after the other refusals and before the PeekInt on "Width". That way the existing check that Width is still 64 also proves a refused missing file writes nothing. It also has to run before the Load(".cam") call, because that call writes 7 to Width. "none.cam" does not clash with any name the loop creates, so the file really is absent. Once the check has moved, the old MissingFileIsRefused test is empty and goes away.